The comments in the t-SNE engine tests have grown long. They restate details that other helpers already document, or explain mechanisms at more length than the test needs. Some checks are also heavier than their purpose requires. The ordered-map test, for example, walks every row when the behaviour it pins down shows at one row and the bound. I want the file to read faster: each comment should say in a line or two what the test holds the engines to, with nothing repeated from elsewhere. The checks should stay lean while still covering what each test is named for.

The file opens with a three-line description of the shared CPU/GPU contract. Several tests carry multi-sentence comments. The Barnes-Hut determinism test explains that the tree builds its quadrants as parallel tasks and that the query order is refreshed every tenth iteration. The exaggeration test also notes that multiplier 0 keeps the points in place, but that fact belongs to the fixture's step helper, which states it itself, so here it is a duplicate. The re-initialisation leak test spells out what a leak would cost each run. None of this is wrong, but it is more than a reader needs to see what is being held.

I am rewriting each of these as the shortest statement of the claim. For the engine pair, that is one contract and one quality bar, with each engine's extras after. For the large-matrix test, it is a parallel tree build plus a refreshed query order. For the ramp, it is full factor, a linear ramp, and no OpenGL error. For the leak test, each run frees the previous one's objects and the process does not grow. I am keeping the decay-and-ramp description because it is the actual assertion. I am dropping the implementation detail, such as "every tenth iteration", which would go stale if the refresh interval changed.

In OrderedMapRowsAndExtraDimensions, the loop compares all 60 rows of the 3-D ordered embedding against the flat 2-D map with a zero third coordinate. I am reducing this to a single check on row 59, the last valid index, followed by the existing expectation that index 60 throws std::logic_error. The last row and the out-of-range throw together still pin the boundary and the padding with 0.f. The cost is that a mix-up confined to middle rows would no longer be caught here. I am accepting that, because the point of the test is the row ordering at the edge and the extra dimension.

With one comparison left, I am switching ASSERT_EQ to EXPECT_EQ so the throw check still runs when the position is wrong, and both failures get reported. The companion test files are getting the same comment tightening, so the suite reads consistently. Behaviour under test otherwise stays as it is.